Today, when a master is slow to answer the node's greeting, the node greets the next connection too. Once the slow master's job starts, it closes that second master with "Closed at once: the node is busy…". On a link with about 500 ms round trip this happens in ordinary use, and the turned-away master has lost its place. Instead, a master greeted in the meantime should stay connected and be served right after the current job. This should hold whether or not its answer had already arrived. drmaster, held this way with a large scene, should wait rather than give up, and then render.

Right now the node greets the next waiting connection once the current one has been silent for 0.2 s, so two masters can both be greeted. When the first one's job begins, the gate closes whoever was greeted behind it; the unit test calls `closeGreetedBehind` for this. The log then says "Closed at once: the node is busy with the job of a master that connected earlier, so this master can go elsewhere". The existing integration test asserts exactly this: the prompt master is closed before it sends its scene, and an 8 MiB scene upload fails afterwards.

That choice only makes sense if the master really has somewhere else to go and the node never greets it by mistake. The 0.2 s rule breaks the second condition on a slow link. With a 500 ms round trip, the first master's answer cannot reach the node before 0.2 s have passed, so the node greets the second master even though nothing is wrong. The second master then gets turned away on every such link. Raising the 0.2 s would just move the threshold and delay the next master on fast links. Closing earlier, as now, keeps the problem. So I want the greeted-behind master kept open, its answer and scene left waiting in the socket, and the master served when the job ends.

Not reading the scene while the other job runs has a cost on the master side. drmaster gives up after 45 s without progress on a piece. A scene larger than the socket buffers will stall for the whole job. drmaster has to learn from the node's status that another master's job is running, and then keep waiting instead of failing. I expect it to print something like "busy with another master's job; the scene waits". That code still needs a look and probably a change. The gate unit test also changes: instead of closing the greeted-behind master, each handed-over master holds the gate for a `jobMs` delay, the way a real job would. A client that connects and closes at once, without reading, is worth adding as a case.

There are several edge cases. The second master's parameters may arrive before the first master's answer, or well after its own greeting. Both orders have to end with the first master's job running first and the second master's job after it. A peer that connects and gives up while a job runs must still be logged as "A connection closed before the node could greet it: its peer gave up waiting" and not as a bogus master. Nothing about the second master should be logged until the first master's job reaches "Ready for new connection".

The rewritten integration test runs two timing cases against one node. In the first, the second master connects at 250 ms and answers at once, and the first master answers at 400 ms. In the second, the second master connects at 150 ms, the first answers at 500 ms, and the second answers 500 ms after its greeting at 200 ms, which mimics the delayed link. In both cases the second master sends its scene. It must not be closed in the half second after the first master's dump. After the first master's END it must receive its own dump and close normally. The log must show, job by job, "accepted", the parameters and "ready" in order. The log filter matches on the prefix "Closed at once" without the colon, so any form of that message breaks the expected sequence. The gave-up connection moves into a separate final block with its own job.

A separate test drives the real drmaster with a 32 MiB scene behind a silent raw master. The raw master holds its job past 50 s, which is longer than drmaster's 45 s piece limit. The test expects drmaster to exit with code 0 and its output to contain the waiting message.